Every AVX-512 source file repeats the same block of pragmas and comment to silence GCC 12's false "used uninitialized" warnings from 512-bit intrinsics (GCC bug 105593). The workaround should live in one shared place, so each AVX-512 file opts in the same way and any fix only has to be made once.

Right now this file, and the payoff AVX-512 files too, open with a copied block. It carries the comment about _mm512_undefined_epi32 and GCC bug 105593. It pushes the diagnostic state and ignores -Wuninitialized. Outside clang it also ignores -Wmaybe-uninitialized, because clang does not know that flag. Each file then pops the state just before its closing #endif for __x86_64__. Copies like this drift easily. I want a begin/end pair of macros in the common CPU header, next to the existing gnu::target AVX-512 attribute, since every AVX-512 file already includes that header.

Plain #pragma cannot appear inside a #define, so the macros have to use _Pragma. The clang check has to be done once, by defining two versions of the begin macro. The end macro only has to pop. The macros must be visible under the same __x86_64__ guard the files use, and each file must still pair begin with end. A test build with GCC 12 using -Werror should stay free of warnings, and a clang build should not complain about an unknown warning option.